The replacement suggested for a broken link can be misleading in two ways. When the page holding the link is itself the best fit, the search quietly offers the next-best same-named file, which is really just a guess. Relative paths with ".." steps are also judged by their raw text rather than by where they point. So "de/../../pt-br/x" can steer the choice toward "de/x". Suggestions should follow the resolved path, and give nothing when the linking page is the best match.

Right now SuggestReplacement walks the same-named files from startIndex. In both branches, URL and path, it skips fromFile before scoring. The URL branch scores each candidate by the longest common tail. The path branch scores by the fewest folder steps via MakeRelativePath, breaking ties on the shared tail of folder names and then on the earlier file. Skipping fromFile up front means that when the linking page is the closest candidate, the runner-up wins. That runner-up only ranks second because the real best was excluded, so offering it is misleading. I want to let fromFile compete normally and return -1 if it comes out best. That is clearer than keeping the skip and adding a gap threshold for the runner-up. Since the early -1 return comes before SetReferenced, a suppressed suggestion will no longer mark any file as referenced. The header comment has to change from "never fromFile" to "-1 also when that is fromFile".

The path branch also compares the raw pathOrUrl, so a path with ".." segments looks nearer to folders it merely passes through. The lookup resolves those steps, and scoring should too. I copy the path into a string and, if ResolveDotSegments succeeds, score against the resolved form. Otherwise I keep the original. URLs stay untouched. Tests should pin down three things. A ".." path must pick the folder it actually resolves to. A link whose best fit is its own page must get no suggestion and mark nothing referenced. When another file fits strictly better than fromFile, it must still be suggested.